Several test suites each carry their own copy of the same helpers. These include a temporary-folder class, a sample-file builder, a silent services stub, fixed-time construction, and the per-version master entry size and data header size tables. The copies have already drifted: for example, only the formats suite restores permissions before cleanup. The goal is one shared set of test helpers that every suite uses, so fixes and table changes happen in one place.

The formats test header defines its own TempFolder. It creates a randomly named "qmr-formats-" directory under the system temp path, and on destruction it adds owner permissions back to the folder and to every non-symlink entry before calling remove_all, because some tests strip permissions. The CLI suite has a near-copy with a "qmr-cli-" prefix. That copy canonicalizes the path but does not restore permissions. Other suites duplicate File(), SilentServices, MakeTime, EntrySizeOf and HeaderSizeFor. I want one shared tests/support/TestFiles.h with a TempFolder that takes the name prefix. Here I keep qmr::testing::TempFolder as a thin subclass so the existing write() helper and callers are untouched. Its constructor just passes "qmr-formats-" to the base.

There is a catch: the shared base has to cover both behaviours. The permission restoration matters for formats tests, and canonicalization matters for the CLI, whose working folder is reported resolved. I need to check that the base does both. If it did not, one of the suites would start failing on cleanup or on path comparisons. write() still relies on operator/ and the path coming from the base. The remaining includes are fstream, string and gtest, since the filesystem, random and system_error headers move with the class. A quick test should confirm that a folder with permissions removed is still deleted, and that the CLI expectations on reported paths still hold.